The main window reaches straight into the "add with subfolders" dialog and sets and reads its individual checkboxes, radio buttons and label itself. The dialog should instead take a whole set of tree-walk choices and hand back what the user picked. The caller should no longer depend on widget names. The user-visible behaviour must not change: each walk starts from a general search and keeps the other options from the last walk.

Today `Ajouteravecsousdossiers1Click` disables `CheckBox3` and `Label3`, ticks `CheckBox3` and `CheckBox4`, and shows the dialog. Afterwards it builds a `TOptionsArborescence` from `CheckBox5`, `CheckBox1`, `CheckBox4` and `CheckBox3`, and reads `CheckBox2` for skipping validation. That knowledge of the widgets belongs in `TFormRecurs`. I'm giving the dialog two things: a method that shows a complete choice and a method that returns one, with the options and the no-validation flag bundled together. The handler then reads the current choice, forces `Mode` to 3, presents it back, and reads the choice again once the dialog is accepted. Because the rest comes from the dialog's current state, the other options stay from the last walk, as they do now.

Order matters when presenting. Leaving the simple list unticks the images-only box, so I have to set `CheckBox5` or `RadioButton1` first and only then set `CheckBox1`. `CheckBox1` is ticked only when the list is not levelled. Mode 1 ticks local only, mode 3 ticks both boxes, and mode 2 ticks neither. `CheckBox3` and `Label3` are enabled exactly when general is unticked, matching `CheckBox4Click`. The main form then no longer needs the widget headers. The tests should reach the controls by object name, and they should check that a walk still defaults to a general search.